The Windows preparation test file no longer matches the formatting the rest of the code is moving to. Several lines run past the narrower column width, and long initializer lists and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file every time, and that noise hides real edits in review. I want the file brought in line with the project's formatting rules so a formatter run leaves it untouched. Test behaviour must stay exactly the same: same cases, same strings, same expectations.

Today the test file is formatted for a wider line than the project now uses. The loop over unfinished and tiny file names in the gate test puts several literals on one long line. The `Case` tables in the listing and attach/detach tests pack a name, a file list and an expected message onto single lines. Some `EXPECT_EQ` and `EXPECT_TRUE` calls, such as the `hdiutil` attach argument check, the mount point name match and the "couldn't unmount" failure comparison, run past the limit. The hand-wrapped `QStringLiteral` in `ListedPathsSkipTheArchiveHeader` is continued with an indentation style the formatter does not use.

The same formatting pass also touches the sources and the other test files. In those files, constructor initializers move onto their own lines, binary operators move to the end of the line, and `struct stat st {}` is laid out differently. This file only needs its share of that pass. The simplest thing that holds up is to run the formatter over it instead of rewrapping by hand. A hand edit would drift from what the tool produces, and the next run would rewrite it again.

The formatter's choices follow fixed patterns here. When a range-for header is too long, it breaks after the colon and moves the braced list to the next line. When one entry in a `Case` brace list has to wrap, it puts each element on its own line. That is why "driver disc", "attach refused", "attach failed late" and "detach fails once" each become a column of fields, while shorter cases such as "passes" and "x64 image" stay on one line. Long assertions break after the first argument, and the streamed `<< mountPoint.toStdString()` moves to a continuation line. I accept that the tables become taller. Trying to keep them compact would mean suppressing the formatter locally, and that defeats the purpose.

The edge cases are about content, not layout. String literals must come through byte for byte. That covers the escaped quotes around "disk4", the `\r\n` sequences in the fake 7-Zip-style listing, and the non-ASCII "中文 版.iso" name in the candidates test. The formatter does not split string literals. The archive-header listing is already three adjacent literals, and it keeps that split and the same concatenated text. Only the line break after `=` and the indentation before `QStringLiteral` and its continued literals change. The order of entries in each `Case` list and in the `verbs` expectations also has to stay put, because those expectations are compared position by position.

Nothing else in this file has to change: no new helper, no renamed test, no altered expectation. The matching reformatting of the implementation and the other test files goes with it, so the whole tree is consistent after one pass. The functional edit that lands alongside in another file is separate from this file and needs nothing here.

For verification, the existing suite is the check. Every test in this file should build and pass with the same results as before, since no assertion or input has moved. Beyond that, running the formatter a second time over the file should produce no changes, which shows the layout is now the tool's own. A quick look at the reformatted literals against the old ones is worthwhile, mainly the escaped and multi-line strings, to be sure nothing was altered while wrapping.